There is no way to bring parts in from outside except by adding them to the part grid one by one. Users want two File menu items, Import Parts List... and Import Parts Folder.... The first takes a parts list in CSV form. The second takes a folder's drawings and shape files. Rows for another material or thickness should be named and skipped rather than added wrongly. A list with bad lines should name them all and add nothing unless the user chooses to continue with the good rows.

MainWindow's header declares the File menu handlers: save, save-as, line width for printing, and a print-scale menu built by buildPrintScaleMenu. Nothing imports parts into the grid in bulk. I add two public member functions, importPartsList and importPartsFolder. A private buildPartsImportItems(QMenu*) adds their menu items. buildMenus calls it between separators, after the recent-files menu and before Print, so the import items sit in their own group. I forward-declare a PartsList struct rather than include its header, which keeps this header light. The CSV parser lives elsewhere.

Both imports should end in one private helper, addListedParts(const PartsList&, const std::string& source), so the questions and skipping rules are written once. The source string names the file or folder in messages. Edge cases a test should pin down: rows for another material or thickness are listed and left out. With any bad lines, every bad line is named and nothing is added unless the user says to go on. An empty folder or empty list probably adds nothing and should say so. I still need to check how the folder scan picks drawings versus shape files.